The pyramid picture's apex rises too high. Its point climbs into the sky above the pyramid, which is where the map's title and the result screen's outcome line are drawn, so the tip runs into their letters. I want the pyramid to end just above the final chamber, with that chamber sitting inside the golden capstone, so the text above stands clear.

At present outlineFor puts the apex 26 units above the top of the last room's cell. It then widens the left and right slopes, kl and kr, until every chamber from firstRoom through lastRoom fits inside with a margin. The capstone drawn in pyramidPicture is only 22 tall, so it is a small gold tip high above the final chamber. Lowering the apex to 6 above the top room shortens the tip and frees the sky where the lettering goes. But the last room's padded cell reaches 8 above its top, which is above the new apex. That makes dy zero or negative and would wreck the slope fit.

I therefore leave lastRoom out of the slope loop and stop it before the last room. The final chamber no longer sets the slopes. Instead it sits in the capstone, which I raise to 30 so that it wraps around the chamber. The remaining rooms still fit the slopes as before. I don't want to move the title instead, because both the map and the result screen share this sky. Checks should cover three things: no outline point lies above apex.y, the final chamber lies within the capstone band, and every other chamber still clears the slopes. It is probably worth rendering both views to check the apex against the title's position.